When a QuickTime file is parsed without its sample maps, asking for an audio sample's entry position, contiguous samples or contiguous bytes returns 0. That sample is valid, but no chunk places it. A position of 0 looks like a real answer, so callers cannot tell it apart from data at offset 0. With maps, the same situation already fails with an invalid-argument result. The queries should fail the same way whether or not maps were built, and never report a made-up position.

Today this class overrides the whole reader query contract itself: IsValidSample, the channel, stride, total and rate queries, GetEntryPosition, GetEntrySize, GetContiguousBytes and GetContiguousSamples. Sample-addressed queries go through ValidTrack, which throws 0x80000003 for a sample out of range. When an audio sample is valid but no chunk of the map holds it, the answer comes from NoChunk. In the parsed-without-maps case that answer is 0, so GetEntryPosition(1, 5) on the stereo file returns 0 instead of failing. The cause is that this reader makes its own decision about the no-chunk case instead of treating it as a failure.

I could change NoChunk so it throws. That would still leave this class carrying its own copy of the contract, and probably its own way of drifting from other readers. Instead I plan to drop these overrides, along with ValidTrack and NoChunk. The shared reader logic will then answer the queries, including the failure for a sample no chunk places. This class will supply only what is specific to it: a VideoFrame override that returns the frame map's FRAMEINFO for a valid video sample, building it on demand. I still need to check that the shared implementation fails with kKpResultInvalidArg for an unplaced audio sample, and that its out-of-range result matches the 0x80000003 this class throws today.

The tests should pin down several things in the no-maps audio case. GetEntryPosition, GetContiguousSamples and GetContiguousBytes each fail with kKpResultInvalidArg. GetEntrySize still answers 4, since size does not depend on chunk placement. The ParsedWithoutMaps test also checks video on the same file: GetEntryPosition(0, 5) still fails the "pFrame != NULL" check, because the range builder does not serve a parsed file. The other contract queries should get a look for any change in their answers.